Several vlk subcommands (solve, save, extract) each build a headless CSiteProjection the same way: no GPS feed, a stderr message box and a silent wave player. Solve and save also repeat the same read-taps-and-report-errors block. The duplication invites drift between commands, so each command should share one setup with unchanged behaviour.

Today CmdSolve constructs a Published<CGpsData>, a StderrMessageBox and a SilentWavePlayer itself, then builds CSiteProjection from them. It calls ReadTapFile, prints "vlk: " plus the error to stderr on failure, and moves the taps into m_taps. CmdSave does exactly the same, and CmdExtract repeats the projection setup. I want one owner for the three collaborators plus the projection, and one tap-loading helper. I'll put the owner in a tool_projection header. It exposes projection and messages so that solve can still call ShowOk("Take at least 5 points."). The members must be declared in an order where the GPS, message and wave objects exist before the projection is built from references to them. LoadTaps goes in tap_file next to ReadTapFile, which is why tap_file gains <cstdio>.

Behaviour has to stay identical. Error text and return code 1 stay the same on a bad tap file, the too-few-taps check against kMinTapsToSave stays, and so does the later Solve. Solve's file no longer needs the link and platform includes. Tests should pin the stderr message and exit status for an unreadable tap file, and the refusal of fewer than the minimum taps.